The simulated controller answers every request its interfaces accept, even while it is sitting in its boot loader. A real controller in that state answers only flash loader requests. The simulator should behave the same way, so that tests of the programmer and of the post-update check see realistic silence from a controller still in its boot loader.

Right now SimController::Handle walks Interfaces_ under the mutex. It hands the request to the first interface whose Accepts returns true, bumps that interface's counter and returns its answer. Nothing looks at whether FlashLoader_ is in Mode::BootLoader. So a controller that is mid-update can still answer its application requests. That hides bugs in code such as the verification, which polls for the application to come up and has to tell "still runs its boot loader" apart from a live application.

The fix is local. I compute once whether a flash loader exists and is in BootLoader state. Inside the loop, when another interface claims the request in that state, I break out and let the function fall through to its no-answer path. I don't just skip that interface, because the first interface to accept should still own the request. Its per-interface request count stays untouched, while the overall Requests_ counter still increments. A test should put the loader in boot-loader mode and check that an application request gets no answer while flash loader requests are still handled.